Orvel refuses every argument except its own few options. Qt's standard options, such as -platform, -style, or the -session id a session manager uses to restart the program, are refused with status 2, so it cannot be restarted or styled like any other Qt program. -h should also work as --help. --check-design should run offscreen unless a platform is named, so it works without a display.

Today ParseProgramArguments walks argv and accepts --help, --version and --check-design. Any other argument returns at once with TProgramAction::Unknown, and the Unknown string holds that argument. So a session manager's "-session <id>" or a user's "-style Fusion" is refused before Qt ever sees it. I keep the rule that the command line is read before Qt starts. I keep the precedence too: a refusal wins, else help, then version, then check-design. Qt's own options should be recognised and collected in order, with their values, into a QtArguments vector that main passes on to Qt. The parser also records whether -platform was named in PlatformGiven, so --check-design can default to offscreen only when no platform is given. The comment says the environment variable QT_QPA_PLATFORM also counts, which main probably has to check. I am also adding -h as a synonym for --help.

A bare "Unknown argument" no longer fits, because there are now two refusals: an unknown argument, and a Qt option that needs a value but comes last. So I rename the action to Refused and store a one-line Refusal message without the program name. That lets main print it as it is. Some Qt options take an attached "=value", so I only accept "-name=value" for those. Tests should cover -h, help combined with Qt options such as "-style Fusion -h", a missing value being refused, and check-design running offscreen.